Records are JSON objects keyed by column, and today there is only a way to read text columns. Quantity columns arrive either as JSON numbers or as texts holding a number. Callers need one consistent way to read such a column, one that also tells "no value" apart from zero.

Right now the header only offers `textField`. It returns the column's string when the record is an object and the value is a string, and a shared empty string otherwise. That works for names, but a quantity stored as a number or as numeric text can't be read through it. Every caller would have to do its own parsing, and would probably disagree on what an absent or empty value means. I'll add a reader that returns `std::optional<double>`. Absent, null and empty-text columns give nullopt, and a number is returned as is. For a string I use `strtod` and check the end pointer. If nothing was parsed, the result is 0, as the header comment promises. If parsing stopped partway, the leading numeric part is kept.

This is a deliberate choice over returning a plain double with 0 for missing. Optional keeps "blank" distinct from "zero". Other JSON types, such as booleans, arrays and objects, also yield nullopt. Tests should pin down each case: a number, a numeric text, a blank text, a garbage text giving 0, a null, a missing key and a non-object record. The call sites that currently read quantities probably need a look to switch over.